The bit-exact output battery never exercises the HomVec4 constructors: the zero vector and building a vector from Cartesian x, y, z are not printed anywhere. A regression in either would go unnoticed. The battery should record their exact results so that cross-implementation comparisons cover them too.

Right now printVectorOps walks the battery's vectors and pairs, printing things like pickBestCard, simdNormalize3 and dot through BitLine. printScalarOps steps through the scalars in threes and prints pglTranslate and pglScale from each x, y, z. Both only consume values that already exist, so the factory paths that create vectors have no coverage. I want HomVec4::zero() emitted once, tagged with index 0, since it takes no input. I want HomVec4::fromCartesian(x, y, z) emitted from the same x, y, z triple the pgl matrices use, because that loop already hands me Cartesian components. A separate loop would only duplicate that indexing. The homogeneous w component is where a slip would most likely show, so it should be checked too.

A related change in the state ops adds a GeodesicState::init line built from existing arrays. So the consumer that diffs these outputs, probably a reference implementation or golden file, needs new entries for "zero", "fromCartesian" and "init". The labels and their order have to match exactly there. A test should pin down the bits of the zero vector and of fromCartesian for each triple index i, in the order the lines are printed.